The main window class exposes its internals as plain public members: the generated widget set, the current draw, the attempt limit, the evaluation flag, the system table and several stored settings values. Tests and other code read and even assign these directly, so anything can change state the window is meant to own, such as whether evaluation is enabled or how many attempts a run may take. I want the window to keep that state to itself and offer read access only where callers need it. The generation tests should keep checking the same behaviour, without reaching into the window's fields.

Right now the generation tests talk to TForm1 through its public fields. They click BitBtn4 through form().ui, read form().currentDraw.date to see which draw is active, check form().MaxRuns after an attempt-limited run, assert form().EvaluationEnabled after aborts and errors, and call form().systemTable.rowCount() after choosing "VEW:609". Every one of these is a data member that any caller can also write. Only generating(), generation(), tipLines() and form6() are already accessors.

The trouble is ownership. EvaluationEnabled and generating() together guard against a second run starting while one is in progress. The pool-editor test depends on that: it clicks BitBtn4 from inside the modal answer and expects nothing to start. If the flag is public, any code can flip it and break that guard without the window knowing. MaxRuns and currentDraw are results of the window's own work, so outside code should read them, not assign them.

I plan to make these members private and add small read-only accessors: controls() for the widget set, plus currentDraw(), maxRuns(), evaluationEnabled() and systemTable(). Another option would be to drop direct widget access from the tests and drive everything by name, the way the window-walk test does with triggerControl and findChild. That would mean rewriting many assertions that read list counts, spinner positions and page widgets, which adds a lot of churn for no gain. A friend test class would also work, but it keeps the state open to tests and protects nothing. Returning the widget set by reference keeps every test line the same in meaning; only the access path changes.

There are a few edge cases to get right. The settings test binds the widget set to a const Form1Ui&, so controls() has to work in that form. Because the struct holds widget pointers, tests can still call setChecked or setPosition on the widgets, and they need to, since they set up scenarios that way. Widgets are the user-facing surface anyway. currentDraw() only has to give back something with a date. The values the window only keeps and writes back (NeuerSchein, Land, TippTop, TippLeft, Preis) should probably stop being public fields too. For those, tests can read a collected settings object, and the restart test can seed them through the settings store rather than by assignment.

Other places need the same treatment: the window-walk test, the settings test, the main-window test, the form's header and probably the form's own code and helpers that use these names. Any production code outside TForm1 that writes MaxRuns or EvaluationEnabled still needs a look. Once the members are private, it will fail to compile and show itself.

The tests should pin the same behaviour as before. After the impossible cross-sum run, maxRuns() is 2000 and generation().runCount matches it. evaluationEnabled() is true and generating() is false after a shortage, a conversion error or a missing history file. Inside the pool editor, generating() is true while evaluationEnabled() is false. currentDraw().date ends on the chosen draw. systemTable() has rows after the reduced system is selected. First-start defaults for maxRuns and evaluationEnabled stay at 100000 and true.